The internet client can only be bounded by a read timeout. That timeout limits silence on the line, not the whole exchange. A server that keeps trickling bytes can therefore hold a request open indefinitely. We want a per-request overall deadline with a sensible default. When a request exceeds it, the request should fail promptly with a clear message saying how long was allowed.

Today the test helper Fetch builds a TInternetIndy, sets the read timeout and accept encoding, and calls GetURLText. The existing /drip test shows that a response arriving in small pieces succeeds under a 600 ms read timeout, because no single gap is long enough to trip it. Nothing caps the total time. I want TInternetIndy to have an overall deadline, readable through OverallTimeout and set through SetOverallTimeout, defaulting to 60000 ms. That default probably goes alongside the 20000 ms read default that the gadget test restores. In the curl client, this most likely maps to a whole-transfer timeout checked alongside the existing cancel polling.

The Fetch helper takes the overall timeout as a parameter defaulting to 60000. It also asserts that a fresh TInternetIndy reports 60000 before any setter runs, which pins down the default. The new test case reuses /drip with a 600 ms read timeout and a 500 ms overall deadline. It should return in under 1000 ms with status iyUnknown, leave the text untouched, and carry the error message "Request not completed within 500 ms". The status must be iyUnknown rather than iyProxy, because no proxy is involved.